The finder's search accepts any pattern string and never complains. A pattern that is too short is taken as "no known letters, both options off", and an option character other than '1' is quietly read as off. So a typo in a pattern gives a wrong list of words instead of an error. Pattern reading should also be able to follow more than one syntax. A malformed pattern should be refused with an invalid-argument failure before the dictionary is opened. Callers should be able to check a pattern beforehand and tell the user what is wrong with it.

Today the search builds a TLetterCheck, a class local to this file, straight from the pattern. The constructor cuts the pattern at the first NUL. It takes the last two characters as the letter-count and match-case options, each on only when it is '1'. Every other position is a known letter, or an unknown one when it is '*'. Each distinct letter gets a 256-entry table, matched either exactly or by rank, and the description mark never fits. A pattern with more than kMaxRecordText letters keeps no tables, and Fits then turns every record down. Nothing in this path can fail, so the search has no way to say the pattern was bad.

The letter check has to move out of the anonymous namespace. A caller that wants to explain a bad pattern (CheckPattern, by the new comment) needs the very same parsing the search uses. If it had its own parser, the two could drift, and a pattern the checker passes might be read differently at search time. So I am putting the compiled pattern in word_pattern.h as TWordPattern, built by a Compile that returns an empty optional for a malformed pattern. The syntax choice is a TPatternSyntax from pattern.h. Fits keeps its signature: scrambled bytes, absolute offset, length. The record loop stays as it is, apart from calling through the optional, and it still unscrambles only the bytes it checks.

In Search, compiling comes first, before the terms are parsed and before Open. A malformed pattern then costs no file access, and the header can promise the refusal happens before the dictionary is opened. On failure I go through Fail(TFailure::InvalidArgument) and return 0 or -1 depending on what it yields. I still need to look at what Fail returns, so that this really gives the -1 the header documents. The failure.h comment for InvalidArgument gains "a malformed pattern", and data_file.h gains the syntax parameter and an updated description. The parameter defaults to {}, so existing callers still compile. Whether every caller should pass a syntax explicitly needs a look through the project.

Edge cases I have to carry over into the new code are the ones the old class handled implicitly. These are the NUL cut-off, '*' positions that may be anything but the description mark, and the rule that with letter counting a record fits when it has exactly the letter count or a description mark right after the letters. Rank folding when case is off and the table entry that rejects kDescriptionMark must stay too. The over-long pattern must still match nothing rather than touch past kMaxRecordText. The open questions are what the default syntax calls malformed, and whether a pattern shorter than two characters is now an error. These are the cases that used to slip through silently, so I want them settled explicitly in Compile.

I keep the long comment at the top of the file. It just points to word_pattern.h for where the letter check now lives. The includes change accordingly.

Tests should pin down that a malformed pattern makes Search return -1 with InvalidArgument, without opening the dictionary. CheckPattern should reject the same patterns Compile rejects. Well-formed patterns should find the same records as before: known and '*' letters, the letter-count option on and off, match case against rank folding, and a pattern over the record limit finding nothing. A record whose description mark falls where a letter is expected must still be turned down.